When the settings file exists but cannot be used, the command-line tool fails badly. The file might be binary garbage, a folder, a symlink loop, bigger than the size cap, or a FIFO. Today the tool either treats the file as empty and may overwrite it, or hangs on a FIFO. It should print one line naming the file and the reason, exit with status 1, and leave the file exactly as it was. The same applies to the update configuration file. Also, `run` with no backup items should count as a failure, so a lost or emptied settings file gets noticed.

Right now `ReadWholeFile` opens the file with a plain blocking `open`. A FIFO in place of the settings file or the update configuration would block the process waiting for a writer. Every other failure, whether not a regular file, over `kMaxFileBytes`, or a read error, comes back as a bare false with no reason. `IniFile` only records `readFailed_`, so the store cannot tell the user why. Worse, a file that reads fine but holds none of our sections looks like an empty settings set, and the next save replaces someone's data.

The fix is to open with `O_NONBLOCK | O_NOCTTY`, so a FIFO or device returns at once and then fails the `S_ISREG` check. Each failure carries a reason string: `strerror` text, "Is a directory" for folders, "not a regular file", or "larger than 64 MiB". The store decides whether a file is unusable. That means a read failure, or a non-blank file that had neither the settings section nor the changes section when read. That check has to look at sections present in the file, not ones added in memory since, hence a count of sections read. Every save goes through one guarded path that refuses while the file is unusable, rather than each writer checking on its own. In the CLI, the probable place for this is a check before dispatching `run`, `list` and `add`, so all three fail the same way. Separately, `run` with no arguments and an empty backup list reports "no backup items in <path>" and exits with failure.

Edge cases: an empty or whitespace-only file counts as new, not unusable. A file with only `[changes]` keys is ours. A file whose `[Settings]` follows junk is still ours, because section names compare case-insensitively. A symlink loop reports the ELOOP text from `open`. The CLI's update configuration read probably needs the same non-blocking treatment, which I still need to confirm.

The CLI test should cover garbage, a folder, an oversize file, a link loop and a FIFO. For each, it checks that `run` and `list` give status 1 with the exact one-line message and empty stdout. It checks that `add` also fails, and that `symlink_status` is unchanged afterwards. It then checks that an empty file makes `run` fail with the no-items message, and that `add` followed by `run` then succeeds. Finally, `check-update` with a FIFO as its configuration must return 1, not hang.